When ReadBank rejects a file, the error reads the same whether the file failed before its header was read or was a real bank with a mistake later on. The unclosed-event error is also vague. Errors that happen before a valid header should say plainly that the file is not a bank. The unclosed-event message should say the file ended inside the event, before its "end". That way people loading assets can tell a wrong file from a broken bank.

Right now the fail lambda in ReadBank always builds "line N: what", so an error on the first line gives no hint that the text may not be a bank at all. The haveHeader flag already tracks whether a header has been read, and the lambda captures by reference. That means it can read haveHeader at the moment of failure and pick the "not a bank: line " prefix while no header has been seen. I'm choosing this over a separate check at every early failure point. Putting it in the lambda covers every fail call from one place, including any added later.

The unclosed-event case sets problem directly and does not go through fail, so I reword it by hand. It keeps naming bank.events.back().id. Tests should check both prefixes, one for a bad first line and one for an error after a valid header, and also the new end-of-file wording. Any callers or tests that match the old strings probably need updating, and that still needs a look.